The sheet's property pages (drop-down, lines, page setup, Excel import and export) identify their commands with loose global constants. These are named inconsistently: kVoSheetComboRun, kVoSheetPageRun and kVoSheetImportRun sit beside kSheetTabPageBack, and there is no single place that shows the whole set. The command ids should live together under one consistent naming scheme. Every page, the test rig and the test suites should then send and match the same names. Nothing should change in how the pages behave, including the Back command. The goal is that the command set is easy to find and hard to misspell or collide with.

Today each sheet tab page both issues and recognises its commands through free-standing constants. ComboPP builds its run button with kVoSheetComboRun and, in OnCommand, matches kSheetTabPageBack and kVoSheetComboRun. PagePP does the same with kVoSheetPageRun. The test rig's Carry branches on kVoSheetPageRun, kVoSheetImportRun and kVoSheetExportRun. The property-page tests in this file drive the pages with rig.Command(kVoSheetComboRun) and similar calls, then count deliveries with rig.Carried. The names mix two prefixes, and nothing groups them, so a reader cannot see the full list or tell which other ids they might clash with.

I will gather the sheet commands into a vo_cmd namespace: kSheetComboRun, kSheetKeisenRun, kSheetPageRun, kSheetImportRun, kSheetExportRun, and kPageBack for the old back id. A namespace keeps the short names readable at call sites and makes the grouping visible in code. I considered an enum class, but it would force a cast at every place that compares against LOWORD(wParam) or passes an int to CreateSheetRunButton and the rig's Carry. Plain constants in a namespace keep the int type that those switches and comparisons already rely on.

This is a pure rename, so the numeric values should stay as they are. The pages forward these ids through SendToPageParent, and the host presumably dispatches on them, so the values must stay identical. Any host-side switch that still spells the old names needs a look and the same rename. I will also check whether the old constants are referenced anywhere else, such as the lines page, the export page, or menu and resource code, before deciding whether to keep the old names as aliases. Leaving them out is cleaner and lets the compiler find every stale use.

The other files follow mechanically. ComboPP and PagePP take vo_cmd::kSheetComboRun and vo_cmd::kSheetPageRun for their run buttons. Their OnCommand switches use vo_cmd::kPageBack together with the run id. PagePP keeps its fall-through from back to run into SendToPageParent, and ComboPP still calls Apply() before forwarding. The rig's Carry compares against the vo_cmd ids for page setup, import and export. The input-driven suite waits on rig.Carried(vo_cmd::...), and the import tests use vo_cmd::kSheetImportRun.

In this file, every rig.Command and rig.Carried call for the drop-down, lines and page setup pages switches to the vo_cmd names. The expected values stay the same. After one drop-down run, Carried is 1 and Steps is "1", and an empty kind makes it "1,2". The lines page records "1" within the tool bar's step and "1,2" without it. Page setup is carried twice after the second run, and the outline turns portrait. These tests already pin the behaviour the rename must preserve: each run id reaches the host exactly as often as before, and the resulting memory rows are unchanged.

One edge case is that a case label and a run button might end up using different spellings of the same value, which would hide a mismatch only if I kept aliases. Switching everything at once avoids that. The Back command has no test in this file, so it rests on the shared rename. If the existing suites compile and pass with their counts intact, the rename is complete for these pages.